BIN-to-CHD and CHD-to-BIN conversions, bin2chd and chd2bin, need to show up with the other conversions and be enabled for the right files. Dropping a .bin or its .cue should offer bin2chd, and dropping a .chd should offer chd2bin next to chd2iso. The further-commands menu should also follow the same per-format rules as the buttons, so a ZSO's or CSO's commands are consistent.

The format rows in format_rows() list the commands each extension takes. Right now BIN lists only bin2iso, CHD only chd2iso, and CSO only cso2iso, although the comment says cso2iso reads ZSO too. The ZSO row already lists both cso2iso and zso2iso. I want BIN to list bin2chd and CHD to list chd2bin. CSO should list zso2iso as well, since a ZSO has the CSO layout and either reader handles either file. I'll move the comment above the CSO row and reword it to say that.

The menu side matters too. set_further_commands currently matches each entry's input extensions on its own. A .cue opens as a BIN, so it should get bin2chd through the row, the way the buttons already do. The plan is a helper that tells whether any row names a command. Named commands are enabled only by the row for the current extension. Everything else keeps using its entry's extensions.

A test should open game.cue, game.bin, dvd.chd and dvd.iso in turn and check which of bin2chd, chd2bin and chd2iso is enabled for each. It should also round-trip a BIN that has real EDC/ECC and compare the bytes. Finally, running chd2bin on a DVD-layout CHD should fail, point the user to chd2iso, and write nothing.